Toolbar docking has several behaviours that nothing checks today. Nothing confirms which row a toolbar lands in when it is dropped inside a dock. Nothing covers outline dragging when smooth drag is off, including cancelling with Escape. Holding Ctrl during a drag should keep the bar out of docks, and a floating toolbar created before its form is shown should appear with the form. A floating frame should also hide and return with the form and with app activation, survive the form recreating its window, and dock again when dragged by its caption. I want these behaviours pinned down. The existing drag test's hand-rolled mouse scripting also needs tidying.

The dock tests cover rows, double-click floating and one drag between docks. The drag test builds its own mouse script. It declares a `move` lambda it never uses and silences it with `(void)move`, defines a separate `post` lambda for the real moves, and sends the button-up by hand. The menu-bar drawing test counts non-face pixels in a fixed 40×20 corner of one toolbar only, and builds each toolbar's items inline. Adding the new drag tests in the same style would repeat all of that several times. So first I want short helpers in the test support: `DragFrom` for a window, hit-test code, grab point and script, `MoveMouseTo`, `PostToCapture`, `InkIn`, `ScreenPixels`, and `Captioned` for a toolbar with sized caption items. I still need to check what the support header already provides and add whatever is missing.

Row choice on a drop is the part that most needs exact numbers. I want it as a free function, `PickDockRow`, that takes row thicknesses and full-size flags, so it can be tested without a mouse. The rules are these. In a normal row, the top quarter opens a new row before it, the middle half joins it, and the rest moves on. When the dragged window or the row is full-size, the cut is at the half. Rows of thickness 0 are skipped, and past the last row a new row opens at the end. With rows of 26, 0, 26 and 26 (the last holding a full-size window), the boundaries fall at 5/6, 19/20, 32, 46 and 64/65. For a full-size window they fall at 12/13. Integer division matters here: 26/4 is 6, so the quarter cut sits at 6, not 6.5.

I also want the same rule exercised through the mouse. B is grabbed 10 pixels down on a 26-pixel bar, so its centre is 3 pixels below the mouse. Dropping at the top edge of the dock puts the centre at 3 and opens a row above A. Dropping 10 pixels lower puts it at 13, so B joins A's row and the dock stays 26 high.

Outline dragging draws an inverted outline on the screen while window updates are locked. The test compares screen pixels over the form: they differ during the drag and match the starting image again after Escape and a short pump. The toolbar must not have moved. A second drag released over the left dock must move it there and update `LastDock` and the window lists. The Ctrl case posts the key before the move and expects the bar to stay floating over the top dock, then to dock once Ctrl is released and the button is let go.

For the floating frame, I check that it is not visible before `Show`, then is visible with ink in it afterwards. It should follow `Hide`/`Show` and `WM_ACTIVATEAPP` when `HideWhenInactive` is on. After `RecreateWnd` the frame's HWND must survive and be owned by the new form handle. A caption drag from inside the border must then bring the bar back to the top dock and release its floating parent. I pump messages before that drag so pending focus changes do not interfere.

Smaller points go into the existing tests. `DblClickUndock` defaults to on and should be stored only when false, so a streamed-out false comes back false. Docking back by double-click must move the window from the old dock's `WindowList` to the new one's and lay it out, giving the left dock a width of 27. In the drawing test, the standard bar's chevron item must actually be shown, and all four toolbars must have ink, the floating one included.